The performer-list parser tests are heavier than they need to be. Each case table declares its own one-off struct. Failures are labelled through a scoped trace, unlike the rest of the suite. The formatting-exemption markers are scattered. The long-lines test also has an unrelated check tacked onto its end: that a pause answering "stop" ends the parse with the first performer kept, on a different input. I want these tests shorter and in the suite's common style, with each test about one thing, and with no checks dropped that nothing else covers.

Both table-driven tests in this file declare an anonymous struct just to hold their cases. The file-based test pairs a file name with expected statuses. The long-lines test holds the input data, the expected statuses and a pause count. The loops then read `c.file`, `c.expected` and `c.pauses`. The file-based test labels failures with `SCOPED_TRACE(c.file)`. Elsewhere in the suite, as in the login-check test, tables are plain pairs or tuples unpacked with structured bindings, and failures are labelled by streaming the key into the assertion. I want this file to match that.

The file-based cases become a `std::pair<const char*, Statuses>` array, and the loop binds `[file, expected]`. Both `EXPECT`s get `<< file`. The scoped trace gives nothing extra here: the only assertions inside the loop are those two, so streaming the name says the same thing. If `ReadDataFile` asserts on its own, that failure would lose the label. That probably matters little, since a missing file names itself. The long-lines cases become a `std::tuple<std::string, Statuses, int>`. Both containers take the nested braced statuses through their element constructors, which are non-explicit here, so `{"empty.js", {}}` and the nested initialisers still compile. One naming trap remains. The loop already has a local counter called `pauses`, so the bound third element has to be called `expectedPauses`, not `pauses`.

The tail of the long-lines test parses `same-name-twice.js` with a pause callback that returns false. It expects `Parse` to return false and only `x` at 0x0D to remain. That checks something different from what the test's name and comment describe. I take it out and say in the comment that the early end, with the first performer kept, shows in the parser's fuzz replay. Before I drop it, I still need to confirm the replay really pins down both the false result and the kept first performer. If it does not, the check should move there rather than vanish. The header comment loses "and can end the parse" to match.

The clang-format markers also need care. Today there is one off/on pair around `categoryOrders` and a second `off` before the cases table. In the long-lines test the `off` sits oddly between `const struct` and its brace. I reflow `categoryOrders` to the column limit. One `off` then covers the statuses, `lineEnds` and the cases through to the existing `on` further down. In the second test the `off` goes directly before the tuple declaration. `<tuple>` has to be included. `<utility>` for the pair is probably already pulled in, but I should check that.

Nothing the tests assert about the parser changes. Every file and case keeps its expected statuses, and the long-lines cases keep their two-second limit and pause counts. The shared `parser` and the `users` list seeded with "leftover" stay as they are, so the file cases still show that a parse replaces what was there.

Other test files get the same trimming at the same time. Checks that belong elsewhere move to their own tests, and repeated calls become short loops. Those files are consistent with this one, but nothing in this file depends on them. The test result to look for is simple: both tests still pass, and a broken case names its file or shows its values in the failure output.